The road-versus-libjpeg upload benchmark gives numbers that shift from run to run and machine to machine for reasons that have nothing to do with decoding or scaling. Each call allocates and frees multi-megabyte pictures, and whether the allocator reuses heap memory or maps fresh pages depends on earlier activity. On virtual machines, first-touch page cost can outweigh the decode itself. The benchmark should report stable, comparable figures for both the long-running warm case and the fresh-pages case, reported separately.

BM_UploadRoadVsLibjpeg reads a large JPEG, decodes it at the reduction ModuleImage::decoderReduction picks, and scales it with Qt to 2048 wide. It reports road_ms and a ratio of the road to decode plus scale. Every iteration allocates and frees buffers of megabytes. glibc decides, from thresholds that adapt to past frees, whether such a block comes from the heap or from a fresh mmap. So the figures depend on what ran earlier in the process. On a VM, faulting in new pages can dominate the decode, and that noise ends up in the ratio.

I'd rather pin the allocator state than try to warm things up by hand. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly at the start of the benchmark. Setting them with mallopt also stops glibc's dynamic threshold adjustment. I'll expose both regimes through a single argument, fresh_pages, with values 0 and 1. With 0 (warm), the mmap threshold goes to 32 MiB and trim to 1 GiB, so freed blocks stay on the heap. With 1 (fresh), both go to 128 KiB, so every large block is mapped and unmapped each call. Reporting both is more honest than choosing one.

One edge case: mallopt changes are process-wide and persist after the benchmark returns. Any benchmark registered later inherits whatever this one set last, so those should probably be checked. If 32 MiB is smaller than the full-size decode, the warm case still mmaps; that needs a look against the image size. The file also needs malloc.h, which may not be included yet.